When settings are saved, the Com1Device and Com2Device keys are written only if the file system's separator is '/'. That is the wrong test. The keys belong wherever serial ports are device files. The serial port in use should decide this, so the choice holds for every port type and can be tested on any host.

SettingsFile::SaveIni guards the device keys with a check that the file system's separator is '/'. That ties a serial-port fact to a file-system one, and the link is only a guess. Each serial port class knows for itself whether its numbers name device files. QtSerialPort knows this is so everywhere except Windows. The Windows port and NullSerialPort use COM names, so they answer no. I am giving SerialPortBase a portsAreDeviceFiles() query and having SaveIni ask platform().serial instead. Keying it off deviceName() or some other side effect would be more fragile than a plain boolean.

The fake port in this header has to override the new query. Its answer should match the system's own ports by default: false on Windows, true elsewhere. That keeps existing tests behaving as they did. It also needs a public deviceFiles field that a test can flip. The test should save once with the field true and once with it false. It checks that Com1Device and Com2Device appear only when the field is true, and that Commport is written in both cases.